When the mail database stays locked by another program past the wait bound, a send that already has gateway answers keeps them only in memory. If the tool then closes or is killed, those answers are lost: the rows stay marked as handed over, and nothing ever records whether they went out. The answers should survive a stop and be written to the database at the next start (or the next send). The summary should say this instead of promising a save "when the database is idle." Tests should prove the answers survive a restart.

Today the sender keeps answered but unwritten settles in `settles_`. `whenFree` retries a step while SQLite reports busy or locked, in short tries sized by the connection's `busy_timeout`, until the bound. Past the bound the summary reports `Unsaved` answers, and those live only in the process. The busy-database test checks signs and summary text per case, but it never checks what happens to an unsaved answer once the tool goes away.

I want whatever the database would not take to go into an on-disk journal before the sender starts waiting, and a replay to run at start. Waiting longer or without end is not an answer: the bound exists so the window does not hang on someone else's lock. The replay only updates a row still at `SignHandedOver` for that packet sign, so a row cleared meanwhile is not brought back. It also stops at the first busy write and leaves the rest journaled for the next time. Records that are not a settle to sent or failed are dropped.

For the test, each case in `ABusyDatabaseIsWaitedForUpToABound` should check that the journal holds one record when the case leaves answers unsaved and none otherwise. It then restarts on the same data folder and expects every handed-over sign to read as sent, with the journal empty afterwards. I probably need to map handed-over to sent because the simulated gateway answers success here.

Restarting means resetting the fixture's `TMmsDM` and building a new one with no arguments and a closed-off standard input. It also means setting the login fields again, since the API object belongs to the old instance, so I pull them out of `SetUp` into a helper. The new connection loses the 200 ms `busy_timeout`, which must stay short because the holder releases the lock only from the send's pumps. So I set it at the top of each case, and I move `fillTemp` into the loop as well, probably because each send uses up the temp files. A separate crash test, killing the send while it waits on a lock held by another process, covers the kill path.